Tests that depend on PostgreSQL (and in other suites, on the SQLite ODBC driver or on built binaries) quietly skip when that dependency is missing. On CI this hides lost coverage. We want a missing dependency to fail the run on CI and still skip on a developer machine. The shared test helpers should also be gathered in one support location.

Right now this parameterized fixture's SetUp, on the Postgres backend, asks PgTestServer::Instance() whether the server is available. If it is not, it calls GTEST_SKIP with the reason. On CI that turns a broken Postgres setup into a green run. The same bare skip pattern appears in the pool, query-results, core-tags and e2e tests, so I want one macro, REQUIRE_OR_SKIP(condition, message), in a shared header. It should fail when running under CI and skip otherwise. The message argument has to accept a streamed expression such as "..." << pg.Reason(), so it is probably expanded straight after a gtest stream operator.

While I am here, odbc_test_config.h and pg_test_server.h are test-only helpers sitting under database/. I am moving them under tests/support/ and updating every include, including the other suites and the CMake targets, which still need a look. The SQLite backend path does not use this check and behaves as before. A useful check is that the fixture still skips locally without Postgres and fails once the CI environment marker is set.